The publishing code (building the puzzle data file and the applet page) still reaches for clue grids and document controls through loose globals: CluesAcrossSG, CluesDownSG and DocControls. Those globals are being taken off the clue-page module and folded into the document, so that clue state, controls and the word list belong to the document rather than floating free. Publishing must keep producing exactly the same output: the same CWA/CWD entries, the word-bank trailer rows still skipped, and the word-bank table on the applet page emitted under the same condition. The only difference is that it reads this state from the document.

Right now BuildPuzzleData checks CluesAcrossSG and emits one CWA key for each row from 1 up to but not including RowCount, taken from column 1 and passed through StraightenQuotes. For CluesDownSG it first trims the end. If the last row's column 0 reads "WordBank", it drops that row. It also drops the row before it when both cells there are empty. BuildAppletPage tests DocControls.WordBankCB to decide whether to write the word-bank table. These are the last places in this file that depend on the globals, and the clue-page module is deleting its definitions of them. It keeps DocHooks.

The document now reaches the same objects through Doc().clues() and Doc().controls(), so I point every access there. I thought about caching a local reference to the clue state at the top of BuildPuzzleData, as updateAnswerInGrid and appendAlternateRows now do with a const TClueState reference. That would make the long down-grid condition shorter. Writing Doc().clues() in full is also fine and matches the test code, and the logic stays the same either way. The only layout effect is that the double empty-cell check becomes long enough to wrap. I add cluestate.h and doccontrols.h to the includes, since those types no longer come in through cluespg.h.

The edge cases stay as they are. A missing across or down grid still skips that section. A down grid holding only its header row (end of 1) never triggers the trim, because each step requires end > 1. When the word bank is present but not preceded by a blank row, only that one row is removed. I must keep the null checks exactly where they are, because the grids are pointers and may still be unset.

Other code has to follow. The clue-page code, the publish tests (including TearDown resetting the word list through Doc().clues().WordList) and the clue-page tests all switch to the new access paths. Anything else that still names the old globals should turn up when the project is built. The existing publish tests should continue to pass with only their access paths changed. They cover line-for-line data-file output, quotes and line breaks not leaking into values, and the rich fixture reading back its across and down clues. Together they pin down that only the access path changed and the published output did not.